Composing a product line with binding units or run-time feature switches can still produce broken output without any error. A binding unit whose layer class has the same name as a composed class, as another unit's class, or as the product-line interface silently overwrites that header. A configuration layer that lacks a DynamicFeatureConfig module leaves the switch guards naming enumerators that nothing declares. An equation named after a C++ keyword, or whose name cannot serve as the default for -namespace, is not refused. Each of these should be reported up front, naming the layer or file and saying how to fix it.

Today `InitLayers` checks that each layer has a folder and that its switched modules are sound, and nothing more. `OnEquationChanged` reports a run-time switch that has no configuration layer through `FindSwitchWithoutConfiguration`. It refuses a product-line name that is not an identifier when the line has a dynamic layer. Three gaps remain. Nothing compares the names of the generated layer classes with the classes already written to the output folder. Nothing checks that the configuration layer actually holds the module that lists the switches. A keyword passes `IsIdentifier`, so an equation named `class` gets through.

For the class names I add `CheckUnitClassNames`, which runs only when `HasDynamicLayer()` is true. It first builds a map from each module file's base name (the part after the last "/" and before the last ".") to its path, across every layer. Then, for each layer that has a config and writes into `m_OutDir`, it takes `GetBindingName()` once per unit and turns "." into "_". It looks for a clash in three places: another unit with the same class (so "a.b" and "a_b" collide), `m_ProductLineName`, and the module map. I report at the layer rather than at the module because the unit name is what the user can change most easily. The advice depends on `IsLoadDynamic()`. A layer with its own unit is told to name the unit otherwise. Layers without a unit fall into the default unit, and they are told to rename the equation file or the class instead, since `bindingunit` is not what they wrote. Layers whose `m_DestDir` differs from the output folder are skipped, because their headers land elsewhere.

`CheckFeatureConfigModule` only matters when `GetDynJampackLayers` returns switches; the loop does nothing otherwise. It searches every non-derived configuration layer for a module whose base name is `DynamicFeatureConfig`. The error goes on the first such layer, and the message tells the user which file to write and which two marker comments it needs. When there is no configuration layer at all, it returns true. That case belongs to the switch-without-configuration check, so it should not be reported twice.

That check moves into the equation: I replace the inline error with `m_pEquation->CheckSwitches()`. I still need to confirm that `CheckSwitches` keeps reporting what `FindSwitchWithoutConfiguration` reported, probably with more cases. The product-line name test gains `IsCppKeyword`, and the message says whether the name is a keyword or not an identifier at all. I also add a check for `-namespace` given without a name. In that case the equation's name becomes the namespace, so `Config::CheckNameSpace` runs on it and any problem is reported against the equation path. The condition is `!config.GetNameSpaceOption()`. Whether that is also false when `-namespace` is absent altogether needs a look, so the check does not fire on runs that use no namespace at all.

Both new checks run after `CheckSwitchedModules`, joined with `&&`, so a failed earlier stage suppresses them. I accept that: the module lists are less trustworthy by then.

Tests should pin down the following:
- a unit named like a module class, like the equation, and two units that differ only in "." versus "_", with the right message for an own unit versus the default unit
- a configuration layer without `DynamicFeatureConfig` while switches exist, and no error when there are no switches
- an equation named with a keyword
- a bare `-namespace` with an equation name that cannot be a namespace